Openings given with `--opening` or read from an openings file are rejected whenever they already contain five or more in a row, whatever rule the match uses. Under Standard and Renju a line of six does not win, so valid openings for those rules are refused. Opening validation should judge stones by the same rule the match plays. A six-stone line should fail only under Freestyle, and the error text should name the cell. Games themselves must end exactly as they do today.

Right now Game::Play judges each move inline. It checks OnBoard and loses with BadText, checks IsEmpty and loses with Occupied, then places the stone. After recording the move and firing events_.OnMove, it asks RenjuFoul for X under Renju, then Wins with the rule, and uses LongestLineThrough for the "made N in a row" message. Opening checking is separate and has no rule to hand, so it cannot know whether an overline counts. That is the cause of the bad rejections. Passing a rule into ParseOpening, CheckOpening, ParseOpeningLine and ReadOpeningsFile fixes the interface. But a second copy of the win and foul logic in the opening code would drift from the game's copy.

So I will move the placement verdict into one judge in game/Judge.h. PlaceStone takes the position, move, side and rule, and returns a Judgement holding a verdict (OffBoard, Occupied, Forbidden, Wins or a normal move), the foul, and the line length. Game::Play then only maps verdicts to endings, and the opening checker can reuse the same call. Several constraints come out of the current order. The judge must still place the stone on a Forbidden move, because OnMove sees the position with it before the loss. Forbidden must take precedence over Wins, as the foul is checked first today. Fouls apply only to X under Renju. The length must equal what LongestLineThrough gave, so "five" versus the number reads the same. The cell text is built once and reused.

Tests should pin the opening case down. A six-stone line completed by 3,0 fails under Freestyle with "the opening already has five in a row through 3,0" and passes under Standard and Renju. Existing game tests for occupied, off-board, forbidden and winning moves should keep their messages unchanged. The call sites in option parsing and openings loading need the rule passed through.